A stream can take only one pull source today. When that remote source goes down, the stream goes silent until someone notices and points it somewhere else. I want each stream to optionally carry a second, backup pull source that feeds it while the first one is down. It should be settable through setStreamPull with a "backupUrl" field. Leaving the field out should keep the current backup, and sending it empty should clear it. The backup should be kept in the stream's saved configuration as "pullBackupUrl", get the same checks as the main url, and show up redacted in stream listings, just like the main one.

Today a stream has exactly one pull source. `fromCfg` reads `pullUrl` from the config and keeps it only if `pullUrl::parse` accepts it. `makeEndpoint` builds an `sr_pull` with `kEndpointId`, named after the stream with `_pullRx`. The `command` handler reads "url" inline: it rejects a non-string value, runs `refusal` and then `loopRefusal`, logs any refusal, and applies the url through `stream->setPullUrl`, setting `needSave`. `shown` redacts `pullUrl` and the url of any inList entry whose id is `kEndpointId`. Nothing here has room for a second source.

The backup reuses everything the main source already has, so I add a `backup` flag to `fromCfg` and `makeEndpoint` rather than writing parallel functions. With the flag set, they read `pullBackupUrl` and create the endpoint with `kBackupEndpointId` and the name suffix `_pullBackupRx`. The endpoints must stay distinct by id, because `setPullUrl` finds and replaces its input by id. The choice of which source actually feeds the stream is probably made downstream in the publish gate, which sees the backup link as a separate publisher. So this file only has to manage the two urls.

The validation block moves into a small helper in an anonymous namespace, `checkedUrl`, so that "url" and "backupUrl" get identical checks: the non-string check, `refusal`, `loopRefusal` and the log line. It returns the trimmed url and reports any problem through an out string. A backup error gets the prefix "backupUrl: " so the caller can tell which field failed. I apply the backup only when the command contains the key. Clients that only know "url" then leave an existing backup alone, while an explicit empty string or null still clears it. Both urls are checked before either is applied, so a bad backup leaves the main source untouched as well. I considered accepting a list of sources instead, but the fixed pair of endpoint ids and the separate config keys are simpler to keep stable.

For `loopRefusal` I keep following only the fed stream's first `pullUrl`. A backup feeds its stream only while the first source is down, so chasing backups too would refuse setups that cannot actually loop in steady state. I'll leave a comment saying so. In `shown`, the early return now has to fire only when neither key is present, and both keys get redacted. For inList entries I match either endpoint id, and I also require type "sr_pull", so that some other input that happens to share one of those ids keeps its url as is.

Other code has to move with this: `oxStream` needs a `pullBackupUrl` member, loaded with `fromCfg(cfg, true)`. `setPullUrl` has to take the backup flag and swap the matching endpoint, and `createEndpoints` has to add the backup input. `sr_pull` needs the new endpoint id. I still need to check that `getCfg` writes `pullBackupUrl` so that saving actually persists it.

Tests should cover these cases. A "backupUrl" in the command sets the backup and marks the config for saving. A command without the key leaves the backup unchanged, and an empty value clears it. A non-string backup fails with "backupUrl: backupUrl does not parse: not a string", and a refused or looping backup is rejected with the prefix while the main url stays as it was. `fromCfg` with the flag drops an unparsable `pullBackupUrl`. `shown` redacts both urls and the backup endpoint's inList entry, but leaves alone a non-sr_pull entry that carries one of those ids.